When a school's roster export is brought into a class that has not been registered yet, only the names go in. The teacher still has to type the school year, grade and class by hand, even though the file carries 学年 and 組. The open dialog also offers only the old CSV filter. A new class should be able to take its grade and class from the file, under the current school year. The dialog's filter should suit roster files.

Today mnuEditNameBook_Click asks for a file through GetOpenFileName with the generic kCsvFilter. When the file is a table, it opens RosterImportWindow with the file, the path, the book and onlyEmpty. The preview has no idea which school year applies, so it cannot offer to fill the class fields. I mean to pass it a year string. The year comes from platform_.Now(), so tests can script the date, through SchoolYearsAround, taking the entry at years.current. That should keep the year in line with what the class editor now proposes for a new class.

The year is passed only when the class is unregistered: its SchoolYear is still kNotRegisteredYet, or year, grade and class are all empty because the editor was left blank. Otherwise I pass an empty string, so a class that is already set up never has its identity overwritten. The dialog filter changes to kRosterFilter, and the existing test's expected filter has to follow. A test should fix the clock at 2027-03-31, which has to land in the 2026 school year, not 2027. It should then check that the preview offers "2026年（令和8年） 5年2組", and that after import the book holds that year with 5年 and 2組, plus the names and accounts.